Writing an output over a file that already exists is slower than writing a new file. At the end, the rename that swaps the output into place stalls while the filesystem writes the whole file out first. For long outputs that replace an earlier result, this stall shows up as wall-clock time. Replacing an existing file should finish about as promptly as writing a fresh one, without noticeable extra CPU cost.

Today, WriteAt pwrite-loops the buffered window into the file and records the first errno. It does nothing more, so every dirty page is still sitting in the page cache when the output is closed. The output goes to a temporary path and is then renamed to `out->target`. When that rename replaces an existing name, ext4 forces the file's data out before the rename completes, so that a crash cannot leave an empty file. The rename therefore waits on the entire file's writeback at once. I could fsync before the rename, but that still blocks for the whole file, and it would penalise new files as well. A better approach is to start writeback incrementally. After a successful write that completes new whole pages, I issue sync_file_range with SYNC_FILE_RANGE_WRITE. That only queues I/O and does not wait, so the disk works alongside the rest of the processing. The range runs from what has already been handed on up to the last whole 4096-byte page below the end of the write. Partial tail pages are left for later writes or for the rename.

Only outputs that replace a file need this. In OpenAudioOutput I set a flag from whether stat succeeds on the target path, and new files keep the system's default behaviour. I track `handedOn` as a high-water mark. Writes at lower offsets, such as patching a header, compute a page bound that is not past it, so they never reissue ranges. The return value of sync_file_range is ignored, since it is only an advisory hint and the later rename still flushes the data. A test should check that the replaced output's bytes are identical to a fresh write, including a header rewritten at offset 0, and that new files never set the flag.